Sizing columns in the CSV viewer is slower than it needs to be when cells hold long non-ASCII text. To pick each column's width, every sampled header and data cell is scanned to its end to count characters. Yet the width is clamped to a maximum, so past a certain length the count no longer affects the result. With many long Unicode cells in the sampled rows, that extra scanning is wasted time before the table appears. The column widths should stay exactly as they are now, but the work spent measuring long cells should be bounded.

Right now `graphemeCount` has a fast path for pure ASCII, which still takes one pass over the text. Other text goes through utf8proc's stateful grapheme-break check for every scalar until the end of the string. `columnWidths` calls it on the headers and on up to `widthSampleRows` rows, keeps the maximum per column, and then turns that into points clamped at `maximumColumnWidth`. Once a cell has more characters than the clamp can use, further counting changes nothing, but the loop keeps going anyway.

I'll add an optional `limit` argument to `graphemeCount`. In the header it defaults to the maximum `size_t`, so existing callers keep their exact behaviour. When a new cluster starts and `count` already equals `limit`, the function returns `limit` right away. The ASCII path returns `min(limit, size - crlf)`; that pass already runs to the end to check for ASCII, so this only keeps the result consistent. In `columnWidths` the cap is `(maximumColumnWidth - columnPadding) / pointsPerCharacter`, truncated, plus one. That is one more than the largest count that still lands below the clamp, so any capped count already maps to the maximum width. Nothing else in the width formula needs to change. I'm preferring a cap over truncating the cell string because the count is of grapheme clusters, so cutting UTF-16 units could split a cluster. A limit of zero returns 0 at the first cluster, which fits the documented contract.

Tests should check that a limit of 1 gives `min(expected, 1)`, covering the empty string, and that a generous limit such as 100 leaves each expected count unchanged. The existing columnWidths cases should still pass, which shows that wide columns still clamp to the same value.